In the Recently Deleted window the table runs edge to edge. The text of the first and last columns sits right against the window's left and right borders, which looks cramped and unlike the rest of the app. Keyboard use is also awkward. Tab moves from cell to cell inside the list, so keyboard and screen-reader users cannot Tab out to Restore, Delete Now or Empty. The footer buttons also sit closer together than the app's usual spacing. The list's text should clear the window edges, while selection and row backgrounds still fill the full width. Tab should leave the list, and the buttons should be evenly spaced.

Right now the window builds a QTableWidget that spans the whole window, with two stretched columns, a hidden vertical header, no word wrap and middle elision. Nothing pads the outer cells, so column 0's text starts at the window's left edge and the last column's text ends at the right edge. The table keeps Qt's default tab key navigation, so Tab walks through the cells instead of reaching the button bar. The bar has content margins of `pad` but no explicit spacing of its own, so the gap between buttons is whatever the style gives.

For the edge problem I don't want to add contents margins to the table or wrap it in a padded frame. Doing that would also shrink the selection highlight and alternating row colours away from the edges, and the point is that those keep the whole cell. A stylesheet padding on items would apply to every column, not just the outer two. So I'll install a small QStyledItemDelegate, local to this file, that takes an inset. For column 0 it applies a leading inset, and for the column whose index is the model's columnCount minus one it applies a trailing inset. Middle cells go straight to the base paint. For the outer cells it paints in two passes through the view's style, or QApplication::style() when there is no widget. The first pass draws CE_ItemViewItem with the text and HasDisplay cleared, so the background, selection and focus use the full rect. The second pass draws the text with the rect narrowed by the inset. In that pass State_HasFocus is dropped, the Alternate feature is cleared and the background brush is set to NoBrush, so it doesn't draw a second focus frame or repaint the background over the first pass. The inset value should live on the presenter as `cellInset` next to the other layout constants, and the bar spacing likewise as `barSpacing`.

There are edge cases to check. Elision still applies in the narrowed rect, so middle-eliding long paths stays correct, with slightly less room. The second pass keeps State_Selected, so the style may paint the selection panel again inside the smaller rect. That should be the same colour over the same colour, but I want to look at it on the platforms we ship. If either outer column ever carries a decoration, both passes would draw it, so it's worth confirming these cells are text only. A single-column model would get both insets on the same cell, which the arithmetic handles.

Tab is simpler. Calling setTabKeyNavigation(false) lets Tab leave the list for the buttons while the arrow keys still move inside it. The search window's table has the same trap and gets the same one-line fix with the same comment.

Separately, the keyboard-close helper is moving from WindowShortcuts to TopLevelWindow, alongside new fitToContent and refit helpers that the copy-all, conflict and setup windows use. This file already includes TopLevelWindow.h, so I drop the WindowShortcuts include and call TopLevelWindow::closeWithKeyboard. Every other window that used the old helper, including search, uploads and home, needs the same switch. Once nothing includes WindowShortcuts.h it can probably go.

A test should pin down several things. The table reports tabKeyNavigation as false. Its item delegate is the inset delegate, and the bar layout's spacing equals barSpacing. Ideally a rendered row would show the first column's text starting no closer than the inset to the left edge, with the selection colour still reaching the edge. The same tabKeyNavigation check belongs on the search window.